When a save creates a file through a dangling symbolic link, the code resolves the link itself and makes the file where the link points. On paths served by the root file helper, this process should not follow the link itself. The helper should follow it with its user's rights.

Today open_save_stream, on a non-exclusive create whose make_file fails with EEXIST, calls missing_target(path). It resolves a link that leads to no file and then calls make_file on that target in this process. On a path routed through the root file helper, that resolution and create happen with this process's rights. The link could then lead the make anywhere, when only the helper, acting as its user, should follow it. So I ask ufr_route_path(path, &uid, &gid) first. If the path is the helper's, target stays null and the existing fallback is skipped. The helper's open follows the link itself, which keeps the behaviour in one place instead of adding another special case in missing_target.

I don't need the returned uid and gid here, only the answer to whether the path is routed. I add the include for platform/ufr_route.h. The undo text elsewhere should say that on the helper's road the file is not the call's own to remove. A test should cover a dangling link on a helper path, where no file is created by this process, and on a plain path, where the file still appears at the link's target.